Crystal-data extraction from CIF files picks up wrong values. The tag search runs over every line of the file. It can match a line inside a multi-line text field, and in a file with several data blocks it can match a tag from the wrong block. It also takes the value by fixed column offsets instead of the first word. Extraction should read only the data block that holds the atom sites (else the first block) and skip text-field contents. A tag followed by any whitespace should still be found and read correctly, so the table shows the right values.

Today FindTag scans the whole vector of lines. LineHoldsTag accepts a line when the tag starts in column one or two and the characters up to position tag length plus two are blank. SameLineValue then takes everything from index tag.size()+1 and trims it. So the search knows nothing about CIF structure. A tag quoted at the start of a line inside a semicolon text field counts as a hit, and in a multi-block file the first block wins even when the atoms live in a later one. The value also depends on a fixed window rather than on where the first word ends.

The project already reads a CifStructure with blocks, loops and text-field ranges, and the publication tables are moving onto it. I'll add a small ItemLines view that holds the lines, the structure, and the [first, end) range of the block picked by DataBlock(). When there are no blocks it falls back to the whole file. FindTag walks only that range and skips rows where InText is true. A tag now matches when its first word equals the tag and it starts in column one or two, with a blank or end of line right after it. SameLineValue no longer needs the tag: it skips the first word and trims the rest. I'll keep the vector overloads of ExtractItem and ExtractCrystalData so existing callers still compile. They probably build a structure internally, which still needs checking. The next-line fallback must stop at the block end and must not take a tag, loop_, data_ or comment line as a value, though it may take the first line of a text field.

Tests should cover these cases. A tag inside a text field is ignored. A second data block holding the atom-site loop is the one read. A prefix tag does not match a longer tag. A tag followed by one blank or a tab still yields its value.